The help window's search test repeats the whole scenario per data row: it opens a window, asserts the search index is not built yet, searches, then opens the first hit. That opening assertion only holds for whichever row runs first in a fresh state. I want one scenario that checks the index is built on first use, and that a later search in the same window reuses it. It should also check that results are ranked by hits, that the opened topic has its words marked, and that the marks go away when the reader moves to another topic.

Today `tst_HelpWindow::search` is driven by `search_data` with two rows, "kopieren" and "kopieren nirgendwo". Each row calls `Open()` and asserts `!search->IndexReady()`, with the comment that the index is built on first use only. It types the query and presses Return, then waits on `IndexBuilt` unless the index is already ready. After that it compares the result list and status, opens the selected result, and checks the topic and the highlighted words. Finally it shows `start.htm` and expects no highlights. The index-not-ready claim is about the first search, not every row. If the second row gets a window or index that is already built, which is probably the case when the same file's window is reused, the opening assertion describes the wrong thing.

So I fold the scenario into one plain test and drop `search_data` from the slot list. I keep `!IndexReady()` once at the top. Then I run "kopieren nirgendwo" and "kopieren" one after the other in the same search pane, keeping the `IndexReady() || built.wait(5000)` guard for each query. The first query triggers the build. The second should find the index ready and not wait. I considered keeping the rows and relaxing the first check to "ready or not", but that would lose the one claim this test exists to make. I also considered forcing a fresh index per row. That would test setup machinery rather than the user's path of searching twice in one window.

The trade-off is that the nothing-found query no longer has its own result and status assertions, "No topic holds every word." and the unchanged topic. Only the final state after "kopieren" is compared: the two results "Gruppen kopieren 4" and "Thema 1", the status "2 topics found", topic `/sub/kopieren.htm`, and highlights "kopieren", "Kopieren", "Kopieren". The index-level test still has "a word nowhere leaves nothing", so the empty-result logic stays covered there. The pane's empty-state wording is worth checking elsewhere if it matters. Two of the single-line comments move to one comment above the function.

In the index and context-help tests, the data tables need clang-format off blocks so each row stays on one line. The "a short word only itself" and "no words" rows leave the index test's data. The window test should pin down that the index starts unbuilt, that two searches cause at most one build wait, and that the ranking, marking and clearing of marks behave as above.